The mail import dialog blocks the whole window while "E-Mails einlesen" runs, and "Markierte E-Mail löschen" blocks it too. With a large mailbox or a slow or silent POP3 server, the user sees a frozen window with no progress and has no way to stop. The wanted outcome: reading and deleting run without blocking the window. Order rows appear as they are found. A progress bar shows messages done of the total. An "Abbrechen" button stops the run before the next mail, and orders already stored stay stored. Closing the dialog during a run cancels it cleanly.

Today TfrmMailImport holds the database, the mandant id and the question helper, and it calls TMailOrder::importOrders() straight from the GUI thread. That call reads the POP3 mailbox and stores the orders, so the event loop stalls until the mailbox is done or the connection times out. The import side is now getting an observer with a progress callback, a per-row callback and an atomic cancel flag, and the flag also aborts a transfer in progress. The dialog has to use that, and the blocking call has to leave the GUI thread.

I am putting the work on a QThread that the dialog owns, inside a worker QObject, TMailImportWorker. The worker carries only a DatabaseLocation, the mandant id and its cancel flag. It opens its own database connection on its own thread for importMails and deleteMail. That is necessary: a Qt SQL connection is tied to the thread that opened it, and the dialog's TInvoiceDatabase lives on the GUI thread. The worker reports through signals only: progress, rowFound, importFinished and deleteFinished. These are queued to the window, and the worker never touches a widget. The cancel flag is a std::atomic_bool, because requestCancel comes from the GUI thread while the run reads the flag. resetCancel clears it before a new run. Because MailOrderRow and MailImportResult travel through queued connections, both need Q_DECLARE_METATYPE, and probably a qRegisterMetaType call in the source file.

A big mailbox would send a flood of rowFound and progress signals, and each one would repaint the table. So the dialog buffers rows in m_pendingRows and keeps the latest done/total. A timer flushes them together a moment later, and flushPending runs once more on finish so nothing is lost. m_total starts at -1 to mean the mailbox is not open yet, so the progress bar can stay busy until the first (0, total) report arrives. The table becomes a QTableView over a MailRowModel. Commands are actions that updateCommands enables or disables from m_busy, so reading and deleting cannot overlap.

Closing needs care. If the dialog destroys the thread while the worker still holds a database connection or a POP3 socket, that is a crash. So reject() and closeEvent cancel the run, set m_closeWhenDone, and refuse the close. The finished handler then closes once the worker has returned. The destructor still has to quit and wait for the thread. A cancel during a delete cannot stop that command; the dialog just waits for it. A cancelled import ends with the cancel message, not a connection error. That matches importOrders, where cancelled results set connected and cancelled.

For tests, I am exposing isBusy() and worker() so a test can watch the worker's signals and wait on busy state. The test should check several things. Rows arrive in mailbox order. Progress goes from (0, n) to (n, n). Cancelling after the first row stores exactly that order and shows the cancel text. Closing while a stalled server is being read still ends promptly. The stall mode on the test POP3 server covers that last case.